Numbers are written in more than one way across the program. Some paths go through C printf-style formatting, which follows the process locale's decimal point, and others use locale-free conversion. Results, analysis findings and messages should all show numbers in one locale-independent form.

Right now `formatNumber` calls `std::to_chars` itself (general, six digits) and then widens the exponent. The analysis code's `number` and `numberBeside` use `snprintf` with `%.6g` and `%.*g`, so under a locale with a decimal comma they can disagree with the report. `formatValue` sits in the validation source and is declared in its header. I want one core header that holds the locale-free forms: shortest round-trip, fixed significant digits, and the widen-until-different variant. `formatNumber`, the analysis helpers, validation messages and measure labels will all draw on it. Routing everything through `formatNumber` would make core and analysis depend on the report layer, so the shared pieces belong in core. `formatNumber` keeps its own nan and ±inf checks and its exponent widening.

Edge cases: `formatDigits` returns "nan" for NaN of either sign. `formatBeside` still stops at 17 digits. Any file that got `formatValue` from the validation header now needs the core include, and that still needs a look. Tests should check that `formatNumber` gives the same output as before. They should also show that the analysis numbers use a point under a comma locale, and that `numberBeside` still tells 1.0000012 apart from 1.